When one field's change sets off another (for example, the mode number rewriting the check boxes, or a check box click recomputing the mode number), there is no way to see which handlers fired or in what order. That makes re-entrant loops hard to diagnose. Every chain step in the status form's mode handling should name itself, in the same vocabulary as the other editors' handlers.

Right now BoxesFromMode rewrites Text7 and relies on re-entry: each assignment fires the change again and "finishes the job there". ModeFromBoxes guards itself with applyingModePattern_ and sums the ModeBitValues weights. Neither handler says anything when it runs, so when a cascade misbehaves I can't tell which link started it. The other status handlers, the record loader and the window's lookup are getting the same treatment. So I'll put an MDB_CHAIN marker at the top of each handler here, labelled with the event that triggers it ("Text7.Change", "Check1.Click") followed by the handler name. The marker goes before the applyingModePattern_ early return so that a guarded re-entry still shows up in the trace.

This file also moves off the StatusText header and onto the FieldText one, matching the sibling file. I still need to check that nothing here depends on a helper that only StatusText provides. The marker must not change behaviour. A test should therefore confirm that the mode and box values come out the same as before, and that one Text7 edit records the expected nested sequence of entries.